Closing a serial port should fully give the device back. Today, after Close the terminal stays in exclusive mode whenever something else still has it open, such as the owner of a pseudo-terminal, so later opens by others can be refused. A failed configuration during Open has the same problem. In addition, a common rate such as 9600 should show up as that speed to anyone reading the line settings in the ordinary way, not only as a free-form rate. Please add a test that checks exclusivity while the port is open, its release on close, and the line settings that a pseudo-terminal keeps.

Open probably claims the terminal exclusively before calling Configure, since refusing a second open of the same device is already covered by a test. The exclusive flag belongs to the terminal, not to our descriptor. Close only drops DTR, purges and closes the fd. When another party still holds the device, the flag stays set after we let go, and the same happens when Configure fails and Open closes the fd. So I clear it with TIOCNXCL just before both close calls. Simply closing the descriptor is not enough here.

For speed, Configure now calls SetBaudRate for every rate. That helper uses the kernel's free-rate form, which lives apart because the kernel termios header clashes with the C library's. It would be cleaner to set the rate through the ordinary termios calls whenever a classic constant exists. I add a small table mapping 1200 through 921600 to their B constants and call cfsetspeed before tcsetattr. Only rates with no constant, 14400 and 28800, still go through SetBaudRate, and that helper's header comment should say so. A zero return (B0) means no constant, which is unambiguous because 0 is not a supported rate.

The test fixture needs a descriptor on the program's side of the pty so the test can read shared terminal state; I'll expose it as ProgramSideFd. The test checks these things. TIOCGEXCL reports 1 while the port is open and 0 after Close. The defaults give CS8, no parity, one stop bit, no RTS/CTS, and no canonical mode or echo. A pty forces 8 bits without parity, so for 7O2 at 9600 I can only check PARODD and CSTOPB plus cfgetospeed equal to B9600. Reopening at 14400 with even parity and one stop bit must clear both flags, which exercises the free-rate path.